In a data directory with no security type table, the ledger reports read blank type codes straight from COMMON.FIL record 27. Other readers now fall back to the standard type table in that case. The ledger reports should see the same codes as every other reader, and reading them should create or write no file.

Right now `LedgerTypeCodes` opens `records::kCommonFile` without creating it and reads record 27 (its own `kTypeCodesRecord`). It returns the first 46 characters, or 46 blanks when the read fails. That is a second copy of a lookup the type-table code now owns. The records side is gaining a fallback: when `HasTypeTable()` is false, the codes come from `StandardTypeNames()`. The ledger copy skips that check, so in a directory without a table it would still see blanks. I'd rather delete it than teach it the fallback. Callers should use the shared `TypeCodeList()`, so record 27 is read in one place and the standard-table rule lives in one place.

Removing the function also means removing the constant and the header declaration. Every caller of `LedgerTypeCodes` still needs a look and a switch to `TypeCodeList()`. I also need to check that `kTypeCodeListWidth` equals the 46 those callers expect. Tests should cover three cases. With no table, the ledger conversions get the standard codes and no file appears. A directory that has record 27 still reads it as it is. A table with even one name is read as written, not replaced by the standard one.